The carousel countdown road test builds its generation controller with templates from a location that does not exist, so every template comes back empty. Generation now refuses to hand out code without its outer texts. The road tests should run against templates that are present and loaded, so they still check real clipboard output.

Right now the test builds a GenerationController directly, with both sources set to "file:///nowhere/" and the default PictureFetcher limits. Under that setup every fetch fails and the templates stay empty. That used to be acceptable, because GenerateCode still wrote the blocks to the clipboard. Now GenerateCode takes a separate branch when result.missingOuterTexts is not empty: nothing goes to the clipboard, and the status reports the missing templates, or that the templates are still loading, instead. So "BlocksAreWhatTheGeneratorMakesOfTheSameValues" would be comparing against nothing.

The every-kind road test has the same problem, so I want one shared helper, StartRoadController(document, dir, &window), declared in RoadController.h. It probably writes the templates into the test's directory, points the controller at them and waits until TemplatesLoaded(). It returns null if that fails, so each test does ASSERT_NE(controller, nullptr) before connecting GenerateRequested. Otherwise a loading timeout would show up later as a confusing clipboard mismatch. The assertions after that stay as they are: the clipboard blocks must equal what the generator makes of the same values.